Classes built from C++ through ClassBody get a namespace whose keys are ordinary, non-interned strings. Examples are methods, properties, fields, `__module__`, `__qualname__`, `__doc__` and `__annotations__`, and make_enum member names are the same. A real class statement interns these names. Without interning, attribute look-ups and pydantic's field look-ups in instance dicts fall back to comparing string contents instead of matching by identity, which is slower on hot paths. The goal is for every name these helpers put into a class namespace or annotations to be interned, just as Python's own class statement does it.

Today ClassBody writes its namespace through pybind11's item assignment: `namespace_[name] = ...` with a `const char*` or `std::string` key. That builds a fresh Python str for each key, and the str is not interned. The constructor does this for `__module__` and `__qualname__`. So do `doc`, `attr`, `method`, `classmethod`, `staticmethod`, `property`, `field` (both for the annotations dict and the default value) and `create` for `__annotations__`. make_enum does the same, passing each member name into the tuple as a plain `std::string`, which becomes a new str. The class's dict and the annotations therefore end up keyed by non-interned strings.

This matters because dict look-ups try identity before equality. Attribute access on the class, and pydantic reading fields out of instance dicts keyed by these same names, all use interned strings on the caller's side. Those probes miss the identity shortcut and drop to a full string compare every time. Python's own class statement interns these names, so classes built here behave a bit worse than hand-written ones in a way nobody asked for.

My fix is a small anonymous-namespace helper. `name_key` borrows the result of `detail::intern(name)` into a py::object. `set_name` calls `PyDict_SetItem` with that key and throws `PyError::fetch()` on failure. Every namespace and annotations write in this file goes through `set_name`, and make_enum builds its member tuples with `name_key(name.c_str())`. I could instead wrap each key as `py::str(...)` and call `PyUnicode_InternInPlace` at every call site. One helper keeps this in one place, and `detail::intern` is the project's existing way to get an interned name. In its sibling use here its result goes straight into `PyDict_SetItem`, so it probably returns a borrowed reference. That is why I use `reinterpret_borrow` rather than `steal`. I still need to confirm that ownership before relying on it.

Some edge cases need care. `create` binds `body` to the same dict as `namespace_` (a pybind11 `py::dict` copy shares the object and does not copy the dict), then sets `__annotations__` on it, so that write must also go through `set_name`. `method`, `classmethod` and `staticmethod` copy `spec.name` into a local before moving `spec` into `function(...)`. Keeping that copy matters, because `name.c_str()` must stay valid after the move. In `attr` and `field` the values are now passed as handles and not moved. `PyDict_SetItem` takes its own reference, so nothing leaks. Error handling stays about the same: a failed insert now raises a fetched PyError directly, where before pybind11's item assignment threw its own error.

Other places that build name-keyed dicts should follow the same rule. The function builder's `__annotations__` and its attribute dict (`__name__`, `__qualname__` and so on) are the obvious ones. They get a matching helper that interns through `detail::intern` as well, so functions and classes stay consistent. The `enum_base` call in make_enum is otherwise unchanged apart from its keys.

For tests, I want to build a class with a method, property, field with default, classmethod and docstring. Then for each key in `cls.__dict__` and `cls.__annotations__` I check that `sys.intern(key) is key`, and I do the same for a make_enum type's `__members__` keys. I also want a check that behaviour is unchanged: attribute values, annotations, `__module__`/`__qualname__`/`__doc__`, and pydantic model fields still resolve the same as before.